The tray tooltip shows only "Lintrove", the noise margin and the sync speed. A user who keeps the program minimized to the tray therefore cannot see whether the router is being read, is not responding, or whether monitoring is paused. The tooltip should end with the router's current state, such as "Reading the line" or "Not responding since 10:02:13". That state should stay current when it changes between samples, and it should survive new samples.

At present the tooltip is rebuilt in setToolTipFrom from a LineSample through the static toolTipText(noiseMarginDown, dataRateDown). Nothing else feeds it. The router's state comes from a separate source: a RouterState object that emits textChanged with short text made to fit both the status bar and the tray. That text changes on its own schedule, for example when a page deadline passes or the monitor is paused, and no new sample comes with it. So I need a setter, setRouterText, that rebuilds the tooltip without a sample. To do that, TrayIcon has to keep the last noise margin and data rate as members. setToolTipFrom has to keep the last router text, so a later sample or an IconNoise call does not drop it.

I give toolTipText a defaulted third parameter and add a fourth line only when that text is non-empty. Existing callers and tests such as toolTipText(5, 0) stay valid. The header comment also needs updating. Someone still has to connect RouterState's textChanged to setRouterText, probably in the main window. A test should check that the router text is the fourth line, that it survives setToolTipFrom and IconNoise, and that it is replaced by a new setRouterText.